The Exif-based renaming only works for a JPEG whose very first segment is the Exif block. It takes the last-save DateTime, so photos after a JFIF segment, TIFF and raw files, HEIC, CR3 and phone movies get no camera maker, model or shooting date. It should read those too and prefer the shooting time. The old strict JPEG behaviour should stay available.

ExifAccessor holds a file system pointer and a path that it does not copy. On first demand it reads and caches the file's Exif data, tracked by m_known, m_readCount and m_data. Today the read can only be the strict one. The reader is gaining a reading choice, Wide or StrictJpeg, passed to ReadExif with Wide as the default. So the accessor has to carry that choice and pass it through when it finally reads.

I add an optional reading parameter to the path constructor, defaulting to Wide, and keep it in a member that also defaults to Wide. Existing callers then get the wide reading without edits. The default constructor and the known-data constructor never read, so the member's default does not matter for them. The accessor's source file probably needs its constructor and read call updated to pass m_reading on. A test should check that a JPEG with JFIF first yields data under Wide but none under StrictJpeg, and that m_readCount still shows one read.